The workshop screen drives fights and the save/load keypad through bare numbers and strings. Today the calls look like runFight(2, ""), runFight(1, cls) and chooseSaveSlot(1) or chooseSaveSlot(2). The tournament's class also travels as display text such as "Novice" or "Expert", and an empty string stands for "no entry". That is easy to get wrong and hard to read. I want fight modes, save/load modes and the tournament class to be passed as real typed values from the workshop all the way into the fight. Behaviour should not change.

In DesignWindow, onDuel, onStreet and onTornament call actions.runFight with a magic integer (2, 0, 1) and a class string. runFightWindow then casts the integer to FightMode and hands the string to Fight::setClass. Workshop::cmdTornament returns the class name as a caption, with an empty string meaning the player did not enter. onSave, onLoad and onLoadDuelist pass 1 or 2 to chooseSaveSlot, and that number goes on to SaveSlotWindow. Nothing stops a caller from passing 3, or a misspelled class name. Fight also keeps the class only as text.

The code already has FightMode and DollClass, so I will use them directly instead of wrapping the numbers. runFight takes a FightMode and an optional DollClass. cmdTornament returns std::optional<DollClass>, with nullopt for every way of not entering: not programmed, too few enemies, or declined. The onTornament test becomes !entered, and the value is forwarded unchanged. The save keypad gets a SaveSlotMode enum with Save and Load values. That needs includes for battle/fight.h and persistence/save_slot.h in this file. Duel and Street pass no class, so runFightWindow calls setClass only when a class is present. Fight then needs a default tournamentClass, and Master is the choice. For the tournament prompt, I build the caption from dollClassName(c) at the point it is shown, and notEnoughEnemies takes the class itself.

The same change touches GameApp (chooseSaveSlot, runFight, onLoadStart), SaveSlotWindow's constructor, Workshop's header and body, Fight's setClass and field, and the tests that call setClass("Novice"). The workshop test should check three things. With seven enemies, or when the player declines, cmdTornament returns nullopt. An accepted entry returns DollClass::Expert. The message texts, including "Expertクラスのトーナメントに参加しますか？", stay exactly as they were.